When the help manual is opened over a modal dialog, clicking the dialog lets the window system raise the dialog above the manual, which ends up buried behind it and cannot be read while the dialog is in use. The manual should stay above the modal dialog while that dialog is shown. It must not cover a message box that opens over the dialog. Once the dialog closes, the manual should be an ordinary window again, still open where it was.

Today StandOver makes the viewer's native window transient for the modal window's handle, and nothing more. That keeps the viewer able to take input while the modal runs, and it leaves the viewer open when the dialog closes. It does not decide stacking order, though. A click on the modal dialog raises it above every other window of the program, so the manual goes behind it. I mean to set Qt::WindowStaysOnTopHint on the viewer's QWindow while it stands over the modal window. Reparenting the viewer to the dialog would keep it on top, but it would also close the viewer along with the dialog, which the header comment says must not happen. On a shown window, setFlag goes straight to the window system without hiding the window. I only change the flag when it differs, so the window is not disturbed for nothing.

The hint must not stay on for good. I watch focusWindowChanged. The hint stays on while focus is on the modal window or on the viewer itself, and goes off when another window has focus, such as a message box over the dialog, which the manual would otherwise hide. A null focus window I ignore. I also watch the modal window's visibleChanged, and when it hides I disconnect both watches and clear the hint. Calling StandOver again first drops any older watches. I keep the modal window in a QPointer in the header, because it may be destroyed. The test should cover two cases, with the manual opened before the dialog and after it. It checks that the hint is on after Help is clicked and after the dialog is activated, that it is off while a QMessageBox over the dialog has focus, and that it is off again once the dialog closes, with the viewer's geometry unchanged.